The particle descriptor has no way to say whether it draws its own children: emitters, timelines and frames of reference do. It also cannot decide whether its sort order passes a render-priority filter, or have its sort order set directly. Renderers need both to choose which descriptors to draw, so these should be provided.

Today the descriptor class exposes Register and Unregister, colour lookup and the render-mode statics mCurrentRenderMode and mbIsRenderingReflection. Nothing tells a caller whether a descriptor is a container. Nothing filters by priority, and Render_Order can only be read, through PropagateRenderModesFromLeaves. I add IsContainer, keyed on the descriptor ID: 2 for emitter, 6 for timeline, 12 for frame of reference, named as constants in the source. A per-type virtual is the other option, but the ID already identifies the type and the colour-range check works the same way. I also add two statics, miPriorityRender (default 0) and miPriorityRenderDirection (default 2). Direction 0 passes only an order equal to miPriorityRender, 1 passes orders above it, 2 passes orders at or above it, and any other value passes nothing. setSortOrder writes Render_Order so that tests can drive it. usesCurrentRenderMode simply returns true for now.

The test should walk IDs 0 to 15 and check that only 2, 6 and 12 count as containers. It should check the two defaults. For each direction, including 3 and -1, it should check orders -1, 0 and 1 against the truth table. It must then reset the direction to 2, because it is global state.